The signs tool's command code reaches straight for the POSIX file store, clock and program-locations header. That ties the command to POSIX and keeps the Windows build from sharing it. It should use whatever files and clock the caller hands it, so both entry points and the tests can supply their own.

Today runSignsCommand builds a platform::PosixFileStore on the spot when it writes output or reads an import source, and calls platform::PosixClock().today() when no date is given. It also includes the posix ProgramLocations and SecretFile headers. The POSIX main includes platform/posix/ProgramLocations.h too. I want the command to stay independent of any system. So I am putting the file store and clock into the context that already carries dataFolder, the streams, the random source and passwordFiles. I am not picking a backend with preprocessor switches inside the command. The context already works as the place for injection, and this keeps the choice in each main.

Each main then owns a mutable PosixFileStore or Win32FileStore and a const clock that outlive the call, and passes them by reference. The shared ProgramLocations header moves to platform/. The Windows main has to stop including Win32ProgramLocations.h. The test fixture needs its own files and clock members, placed before the streams. A test should check that the import, output and default-date paths go through the injected objects, and that they still produce the same results on real files.